The main window class has grown into one object that owns everything: the target bar (chip, F_CPU, programmer and its second box), upload, chip check, reset, stop, the terminal and the voice companion, the console and its colours, the flash and RAM report, and the WiFi module search with the bootloader settings button. Each part reads and writes the others' widgets and flags directly, so a change in one area can break another, and none can be tested alone. I want these areas to stand on their own, each owning its state, while the window and its shortcuts behave exactly as they do now.

Today the window declares all of it as its own members. SelectMcuByName, ProgrammerChange, ChipChange and FamilyChange drive the chip boxes cbMcu, cbFCpu, cbProgrammer and cbTarget and the two family radio buttons. AvrUploadExecute, CheckMcuExecute, ResetExecute, TerminalExecute and StopExecute run the hardware jobs, with flags such as m_avrUploading, m_uploadWanted, BlsCheckPending, BootUploadStarted and m_bootToken alongside. The console is a bare mConsole with consoleAppend, consoleAddLine, setConsoleColour and a palette state, and the memory panel's labels and bars sit next to LastFlashBytes and the other report numbers. The WiFi part (TvUDPS1, frmWiFiList, frmBaudrate, btnBlsSettings, QuorvixMode, WiFiModuleText) is already in a file of its own, but everything in it is still a member of the window. Splitting the sources into files did not cut the ties: the bootloader button's mouse filter reads m_window->cbProgrammer->currentText() and calls the window's ToggleQuorvixMode.

So I give each area a class of its own, owned by the window through one pointer: Target for the target bar and the programming commands, Console for the console and build report, WiFi for the modules and the bootloader settings button. The other areas should write to the console through a narrow ConsoleOutput interface rather than touching the text widget. The WiFi pane is built from a set of parts (the project, the bootloader client, the target box and the console) instead of the whole window, and its button filter takes the programmer row from ProjectSession::programmer(). I need to confirm that the project keeps that value in step with the combo box the whole time, or the Ctrl + right-click toggle and the button's boot-row check will go wrong.

What stays on the window is what its other parts share: actUpload, actCheckMcu, actReset and actStop, the HardwareArbiter, TvAvrDude1, AvrDude, HexFilePath, BuildFailed and UploadAllowed, and actBlsSettings, whose F5 now goes to the pane. The actions call into Target through lambdas. The firmware blink timer stays as well, behind a small private startFwBlink. I keep the widget pointers public on the new classes, for example Target->cbProgrammer, so tests and the start-up code can still reach them.

The order of construction is the delicate part. The target bar reports into the status bar and the console, so createStatusBar and the console pane have to come before createTargetBar, and the bootloader client and createProgramming move up ahead of it too. The settings object is created later, so the target bar and the WiFi pane cannot take it in their constructors. They get it through setSettings right after it exists, and until then nothing in them may read settings.

CloseMainProject must still reset the chip to row 0 and F_CPU to 8000000. A single Target->ShowDefaults call keeps that in one place, and the console goes back to "Console" through Console->setText. Every use of mConsole, cbMcu and the rest elsewhere in the window's sources moves to the new owners. That includes the "build is running" message when a project is opened during a build, which probably needs to go through Console now.

Tests should check that F9 still starts an upload, that closing a project resets the chip row, the F_CPU text and the console text, that the Ctrl + right-click toggle works only on the WiFi and serial bootloader rows, and that the window can be built and used while the settings are still unset. The tests that now reach the old window members need to move to the new pointers.